Printing the character sheet has three rough edges. A print that works says nothing, while Save as PDF says where the file went. On a machine with no printer, the print dialog can only print to a file, and it proposes one in the home folder rather than the PDF that Save as PDF would write in the export folder. And the printed page may not indent the ability scores and saving throws the way the HTML export does in a browser. Printing should report where the sheet went, propose the export-folder PDF when there is no printer, and match the browser's indentation at any printer resolution.

Today PrintActions::Print builds a high-resolution QPrinter, sets the sheet's page layout and document name, and hands it to the dialog service. If the dialog is accepted it calls print::PaintSheets. A failure produces a beeping Failure message; success produces nothing. The existing test pins that silence by checking that the message list is empty after a print to a file. Save as PDF, by contrast, tells the user where it saved. I want the two to agree, so the test's assertion has to change from "no messages" to exactly one message.

For the message text, I look at what the printer says after the dialog. If the output format is PDF and there is an output file name, the sheet went to a file, so the text is "Character saved as" plus the path, the same wording Save as PDF uses. Otherwise it names the printer with "Character sheet sent to", falling back to "the printer" when the name is empty. The message uses the Print title and is not a beep. Printing to a file is the case the test can check, so it should pin the exact text "Character saved as " plus the output path, the title "Print", that Beep is false, and that there is exactly one message. The failure branch has to return early so that it does not also report success.

With no printer installed, Qt's dialog falls back to printing to a file and invents a path on its own. Before opening the dialog I set the printer's output file name to sheet::ProposedPdfPath for the session's export folder and the sheet's name, the path Save as PDF proposes. I only do that when QPrinterInfo::availablePrinterNames() is empty. Otherwise an output file name would quietly turn a real printer into a file writer. The test for this has to skip on machines that have a printer. Where it runs, it sets the export folder to the app's folder, names the character Brom, queues a printer callback that records the output file name and cancels, and expects the app's path for Brom.pdf with no messages shown, since a cancelled dialog says nothing.

Indentation is the subtle part. The HTML export indents the scores and saving throws, and a browser renders that indent as 40 CSS pixels, which is 40/96 inch. When the sheet is laid out for a page, I suspect the indent is being taken in device units, so the printed indent depends on the resolution: at 1200 dpi it would be half what it is at 600 dpi. That needs a look in the sheet painter's loading code. Whatever the cause, the indent must be fixed in physical size, not in pixels.

To pin it down without a printer, I prepare the sheet through sheet::PrepareSheetForPrint, load it with print::LoadSheet into a QTextDocument against a QPdfWriter writing to a QBuffer, set the text width to the writer's width, and measure where the line holding a given text starts. I take the block's layout position plus the x offset of the line at that text's position, divided by the dpi.

The test runs at 600 and 1200 dpi. The name line and the "Brom begins the game with" line must start at zero. "Str:", "Cha:", " vs poison" and " vs spell" must start within a hundredth of an inch of 40/96. Running it at two resolutions is what catches an indent that scales with dpi.